When a project lists one source directory inside another, for example both "src" and "src/a", source discovery finds the files under the inner directory only once, as part of the outer one. The inner directory contributes nothing, so its files never get module names counted from the inner root ("X" rather than "A.X"). Each configured source directory should be walked on its own and name its files from its own root, even when it sits inside another. Link cycles must still end. Separately, the sorted directory-listing code now exists twice and should live in one place.

Discovery keeps one `visited` set of (device, inode) pairs for the whole run. `walk` starts by calling `first_visit` on the source directory and returns at once if it was seen before. The set only ever grows, so once "src" has been walked, "src/a" has already been recorded. The walk for "src/a" then returns `ok()` with nothing found. The set is there to stop link cycles, but because it is never reset it also suppresses legitimately nested source roots.

The cycle guard only needs to cover a single walk, so I clear `visited` at the start of each `walk` and mark the source directory as the first entry. Inside one walk a symlink back to an ancestor still hits a known inode and is skipped, so the existing cycle test should keep passing. Across walks, the same file can now appear once per source directory that contains it, and that is the intended result: each entry carries the module name its own root gives it. I'll update the comment on `Discovery` to say the visited set belongs to the current source directory.

While in `walk`, I want to stop recomputing the root-relative text for every entry. Today `skipped` runs `strip_prefix(entry, config.root)` and `portable_text` on each full path. Instead I compute the source directory's relative text once and carry each directory's text on the stack next to its path. A child's text is the parent's text, plus a '/' when the parent's text is non-empty and doesn't already end in one, plus `portable_text(name)`. That covers a source directory equal to the root, whose text is empty, so children get just their name. If the source directory lies outside the root, its full text is used, as before. `skipped` then takes a `string_view` and checks `out_dir`, ".pelorin" and the exclude patterns against it. Because it runs before building `entry`, skipped names cost nothing more.

The private `list_names` helper duplicates the sorted-listing code in the Python environment module. I'll move it into the files module as `sorted_entry_names`, with `<dirent.h>` and `<algorithm>` included there, and have the Python code wrap it and return an empty list on error, which is what it did before. The old comment said unreadable entries were left out. That isn't accurate: `readdir` returning null just ends the loop. The new declaration should say so. This file no longer needs `<dirent.h>`.

The test should configure source as "src" and "src/a" on the existing cycle fixture and expect two results. Both should have the path "src/a/x.pel". The first should have module A.X and the second module X, in the order the source directories are listed. The single-source cycle assertion above it stays, to show cycles are still walked once.